When a handler registered on a message window throws, the exception unwinds straight through Qt's event loop. That can abort the application or leave the window's dispatch bookkeeping in a bad state. A throwing handler should instead have its exception reported the way the framework reports one that reached an event handler, and message delivery to other windows should carry on normally.

Right now the message window's event override sees a posted message and, if a handler is set, calls a copy of it between an increment and a decrement of `dispatching`. There is nothing around that call. So a throw skips the decrement and escapes into Qt, which does not tolerate exceptions leaving event handlers. I'll move the call into a small dispatch helper with a try/catch. The helper reports `what()` of a `std::exception`, and a fixed "Unknown exception" for anything else, through `uiHost().reportException`. Putting the decrement after the try block keeps the counter balanced on both paths. That matters because the counter probably guards self-release during a handler. I'm not rethrowing or catching further out in the loop, because the goal is that the loop keeps running.

The test swaps in a recording UI host. It posts two messages to a window whose handler throws, with a message to a healthy recording window between them, and then delivers. It should pin down that the host logs two "exception" entries, that the first one carries the thrown text, and that the healthy window still gets its single message. The test has to free both windows at the end.